After importing a draw file, the tip page's draw label keeps showing an older draw instead of the newest one that was just imported. A download already brings the newest draw into view. A file import should do the same, so users see right away what they imported.

In MainState::ImportFileBitBtnClick, every parsed draw goes to session.offer, and progress is reported every 64 draws and at the end. Then session.finish runs the evaluation that closes the import. The window's picker date is never moved before that. So the evaluation, and with it the tip page draw label, stays on whatever date was picked before, probably today or an earlier selection. The imported file can contain draws newer than that date.

I want the import to behave like a download. Before finish, I set the picker date to the later of m_clock.today() and session.lastStoredDate(). Taking the maximum keeps the picker from going back in time when the stored data ends before today. I set it before finish rather than after so that the closing evaluation uses the new date and no second refresh is needed. In the existing layout test, after importing the full Austrian CSV, I assert that kTipPageDrawLabel reads the newest draw's line, "Fr 21.08.26 1 3 24 32 36 42 Z:37".